Printing a batch from the ZOV query records each document's printed mark with its own rewrite of the ZOV file, which is slow for long batches. The marks for many printed documents should be recorded together in one write. The clerk should also be able to cancel a batch, keeping the marks of what was already sent.

`ZovUpdateImpreso` changes one document. It goes through `m_estado->altera` with `comDocumentoAlterado`, so each call is a separate alteration of the ZOV table. A batch that calls it once per document therefore probably rewrites the file once per document. I want one operation that takes the whole list of printed numbers. It should run a single `AlteraEmLote` pass that sets `IMPRESSO` to "1" on every ZOV whose `NUM_DOCUMENTO` is in a `QSet` built from the list. Calling `ZovUpdateImpreso` in a loop would keep the per-document writes, so I am not doing that.

An empty list returns a default `ResultadoAlteracao` before anything is written. The caller flushes on a timer and once at the end, and it must not touch the file when nothing is pending. Duplicate numbers collapse in the set. Numbers with no matching ZOV are skipped without an error. That probably needs a look, in case a missing document should be reported instead. The print form then collects numbers as they print and calls the new operation at most about once a second, plus once at the end. If a call fails, it keeps the pending numbers for the next try.

Tests should pin down several things:
- Printing three documents causes exactly one write of the ZOV file.
- The file then holds "1" for every printed document.
- A document outside the batch that was not already printed stays "0".
- When a document fails mid-batch, the documents before it stay marked.